The instance server can hand a message to the application even when the sending instance has already given up. If the sender times out and reports failure, the primary may still act on the message, so a single request can be acted on by both sides. Messages should be delivered only when the sender actually receives the acknowledgement. Separately, a connection that has sent only part of a header should count against the byte budget for what it holds, not for room for the largest frame. The written contract should describe both rules and the idle timeout accurately.

Right now `Read` acknowledges with `socket->write(&AckByte, 1)`, disconnects, and always queues `MessageReceived`. `QLocalSocket::write` only buffers, so it succeeds whether or not anyone is still listening. On the client side, `sendMessage` returns false as soon as a wait for writing or reading times out, but the frame may already be on the server. The caller therefore sees a failure while the primary still opens the file. The fix is to make delivery depend on the acknowledgement actually being written. I'll use a non-blocking `send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, and queue the message only if it returns 1. When the client gives up, it shuts down both directions, then does a non-blocking `recv` to pick up an acknowledgement that arrived before the shutdown. That makes the two sides agree. If the primary has already closed the connection, the descriptor is probably -1, `recv` fails, and `answer` stays 0.

The second issue is in `Read`. It asks for `MaxMessageBytes + 5 - size` bytes at once, and the buffer probably keeps capacity for the largest frame even when only a byte or two of header has arrived. So a flood of partial headers can push out an older connection whose frame is still arriving. I'll read only `bytesAvailable()` (capped) straight into a buffer that grows with it. The contract now says a connection is charged about what has arrived, or the whole frame once its header gives the length.

I'm also correcting the contract's idle rule: a connection is dropped `IdleConnectionMs` after opening however much it has sent, not after a period of silence. Tests should check that a frame followed by close, and a frame followed by shutdown, are both dropped, with a later message arriving first. They should also check that twice `MaxHeldBytes / MaxMessageBytes` connections holding 1 to 3 header bytes keep `HeldBytes` under `ReadChunkBytes` and do not evict a started frame.